Several games build Box2D boxes by hand. Each one fills in a body def, a polygon shape and a fixture def the same way, with only the material or sensor flag changing. The static collision box in the shot-level game is one of these copies. I want this box-building logic to live in one place on the physics world. Scaling and fixture setup would then be written once and not drift apart between games.

Right now ShotLevelGame::createStaticCollisionBox works in three steps. It positions a b2BodyDef at the box centre, (x + width/2, y + height/2), divided by mWorldScale. It creates the body through mWorld->createBody with the BodyUserData. Then it attaches a half-extent b2PolygonShape fixture with isSensor set and nothing else. PhysxTrickShot and PhysxCart repeat the same shape-and-fixture steps, differing only in friction, restitution and density. The cause is simply that the physics world has no helper for boxes.

The trick shot and cart code are moving to a world-level createBox that takes full width and height plus a material fixture def. For this case I call a dedicated static-sensor helper that takes the raw top-left x, y, width and height. It has to take over the centre offset and the mWorldScale conversion that this method does now, so I need to confirm the world uses the same scale. A test should check that the body still ends up static, centred at the same metres, with the same half-extents, flagged as a sensor, and still carrying objectID in its user data.